Caching an online track currently keeps whatever the server sends back. If a portal answers with a login page, an error page, or a JSON error typed as octet-stream, that text is saved as the song. The track row then points at a file that cannot be played. A very large file is also fetched in full with no ceiling.

Wanted behaviour: a reply that is not audio should fail the cache with a clear message that gives its Content-Type. An oversized reply should fail as soon as its size is known. In both cases no file should be left behind. Real audio, typed loosely or not, must still be kept.

Right now download_into_cache builds a ServiceRequest and streams every piece straight into the CacheFile through stream_to. It never looks at what the reply is. The existing failure tests only cover HTTP status errors and a body cut short. Neither checks that the bytes are a song, so an HTML page or a JSON error served with a 200 is written to disk and recorded as the track's local file. Nothing bounds the size either.

I want to decide "is this audio" from two signals. The first is the Content-Type: audio/ followed by at least one more character, or application/ogg. I compare it case-insensitively and ignore parameters after ';'. The type alone is not trustworthy, because servers often say application/octet-stream or even text/html for real audio. So the second signal is the first sixteen bytes, which I sniff for known magic. That covers an MPEG/ADTS sync word with a non-reserved version, ID3, fLaC, OggS, RIFF with WAVE at offset 8, FORM with AIFF or AIFC, ftyp at offset 4, EBML, the ASF GUID, MAC, and a few others. Either signal is enough. A type-only check would reject octet-stream MP3s, and a bytes-only check would reject short or unusual files that are typed correctly. I expose this as is_audio_reply so the table can be tested directly.

Wiring it into the stream needs the type before the body, so I capture it through stream_start. Inside stream_to I keep appending to a head buffer until it reaches kSniffBytes. I judge as soon as the type already says audio or the head is full. If the verdict is no, the callback returns false and the transfer stops, and the CacheFile should then leave nothing behind. One case is left over: a body shorter than sixteen bytes, or an empty one, never fills the head. So once the exchange completes I still need to judge any pending verdict and throw "下载的内容不是音频" with the Content-Type, truncated to kShownTypeBytes. An empty type should give just the bare message. For size, I set stream_limit to kMaxAudioBytes, 512 MiB. The request layer should then refuse a reply whose length is announced or passed above it. Its message gets wrapped as "下载音频失败(…)".

There are edge cases to pin down. "audio/" alone must not count. "audiox/mpeg" must not pass on the prefix. A bare "RIFF" without WAVE, a RIFF/AVI file, a JPEG's FF D8, and the reserved MPEG version FF EB are not audio. Bytes shorter than an offset I check must not read out of bounds, so the at and byte helpers guard every index. A mixed-case type with parameters, like "Audio/X-Flac; q=1", must be accepted even when the body is only "short".

The tests go beside the existing FailedDownload table. I add a login page typed text/html, a JSON error typed octet-stream, and an empty text/plain body, the first two with the full message and the empty body with only its opening words. A separate test scripts a WAV that is one kilobyte-piece over the limit and expects an error that starts with "下载音频失败(", mentions the 512 MiB limit, and leaves the folder empty. Another test checks that replies are kept when only one signal says audio: ID3 under octet-stream, fLaC under text/html, HTML typed audio/mpeg, and a short body with a loose audio type. In each case the file content must equal the body. A parameterised AudioReply table covers is_audio_reply across the formats and the negatives above.

The header also needs kMaxAudioBytes and the declaration of is_audio_reply. The cache_cloud_track comment should say that a non-audio or oversized reply leaves no file. I should still check that the request layer really honours stream_limit and stream_start as I expect.